Several benchmark programs each carry their own copy of the same small helpers: parsing size arguments like "64K" or "1.5G", writing an incompressible source file of a given size, and measuring elapsed time. The copies have already started to drift in small ways, such as slightly different null checks in size parsing and different loop shapes in the file writer. We want one shared definition that every benchmark uses. Then a fix or tweak applies everywhere, and results from different benchmarks rest on identical inputs and timing. Benchmark behaviour and output should stay the same.

In this benchmark, parse_size, write_source and seconds_since are defined locally in the anonymous namespace, and the Clock alias is declared at file scope. There is also an extern declaration of environ here. The protocol benchmark has near-identical copies of parse_size and write_source, plus its own environ and argv juggling in run_timed. The scheduler benchmark keeps its own ms_since. The copies differ only cosmetically. This file's parse_size tests `end && *end`, while the other tests `end != nullptr && *end != '\0'`. Both behave the same. The write_source bodies produce the same xorshift stream from the same seed in 1 MiB blocks, so generated files should stay byte-identical.

I'll put these into a header-only utility under a kestrin::bench namespace. The functions will be inline, because several separate benchmark executables will include the header, and a compiled library would be overkill. The environ declaration moves there too, along with cpu_seconds, environment_strings and c_strings for the spawn code. In this file I keep warm and run_cp local and bring the shared names in with using-declarations, so call sites don't change. I'd rather not fold warm in as well; the shared header doesn't define it, so it stays local here.

Other benchmarks need the same treatment. The protocol benchmark drops its copies and rewrites run_timed on the shared helpers. c_strings needs mutable strings, so run_timed will probably take argv by value. The scheduler benchmark imports ms_since. The build probably needs the header's directory on the benchmarks' include path, which I still need to check. These are benchmarks rather than tests. The real check is that each one builds and still produces the same sizes and the same source bytes as before. A quick comparison of parse_size outputs for "512", "64K" and "1.5G" would confirm the binary units are unchanged.